Today a batch rips tracks but leaves no account of what it did. I also have no way to check a disc's tracks without writing files. I want a verify action that reads the selected tracks as a WAV rip does but writes no audio. After every batch, including rips, I want a report of what happened to each track.

Right now TRipFormat has only Wave, Mp3 and Ogg. TRipJob owns the control, the window and the launcher thread, but it keeps nothing about each track's outcome once the batch ends. I'm adding a Verify value with a comment. It runs on a TWaveThread with a TWaveRipper, because reading is the same work as a WAV batch, only without files. Any switch over the format now has to handle it: the constructor, runBatch, the launcher-class test and the window's planBatch and startBatch.

The job holds a TBatchRecord by value and exposes it through Record(). I'm not having the window pass one in. The window fills in the action, directory and album before Start, and the batch alone writes track entries while it runs. The window reads the record only after the batch has ended, so no locking is needed. I'll document that contract on the accessor. Tests should check that Verify gets the wave launcher class and that the record is filled only through the batch.